Lifting or dragging objects in the editor leaves them floating or buried, and the only way to fix that is to type heights in by hand. We need a "Drop to Ground" command that sets each selected object, whether a scene object, a cached item or a frame, down onto the collision bodies below it. It must be one undoable step that is all-or-nothing across files, and it must report how many objects moved and how many found nothing below. It also has to stay fast on large missions. Dropping a thousand objects should take no longer than loading the scene, and we want a benchmark that checks this.

The benchmark file currently measures moving a thousand rows through moveObjects, which takes a plain list of scene rows. That move command is being folded into a placing module. There, moveItems, turnItems and the new dropToGround all take a set of placed items with separate scene, cache and frame lists. So the benchmark has to call moveItems with only the scene list filled from thousandRows. The old MoveObjects include also goes, replaced by the placing and drop headers.

The gap is on the performance side. A drop has to look for the ground under each object among the collision bodies of the tree. On the large mission that is 30 001 bodies. A naive search per object could easily cost more than the user will accept. I want a number that means something, and raw milliseconds depend on the machine. So I compare the drop against something the user already waits for, which is loading the scene from its bytes. I time both in the same iteration so they share cache and load conditions, and I report drop_per_load, with the goal of staying at or below 1. I read the scene bytes once with readWholeFile and call loadScene on them inside the timed region, and DoNotOptimize keeps that work from being optimised away.

Setup has to stay out of the timing. The drop writes heights in place, so every iteration needs fresh objects above the ground. While timing is paused I copy the large scene into a work folder under game/missions/drop and open it. I open the tree only the first time, since the drop does not modify it. Then I lift the thousand rows with writePlaces so row i sits at x of i plus 0.5, height 50 and z of 1.5. That puts one object above each of the first thousand columns of boxes and spheres. If the lift does not complete, the benchmark throws rather than measuring an empty drop.

I could have timed loading and dropping in separate benchmarks, but then the ratio would mix two runs. Timing both manually inside one loop is the simplest way to get a fair ratio, at the cost of keeping my own clock sums next to Google Benchmark's.

Edge cases: if some object finds nothing below, the moved count drops. So I record dropped.value.moved as a counter, which should read 1000 when the layout works. A drop that is not done throws instead of reporting a misleading time. The benchmark is registered in milliseconds, first in the list.

Elsewhere the change touches the UI and tests. The selection commands get moveItemsBy, turnItemsBy and dropItemsToGround, and the main window gets a Drop to Ground action on End in the Edit menu. The all-or-nothing tests sweep file faults across move, turn and drop over a crate, a cached lamp and a frame, and expect three moved. The many-objects test and the single-file fault test move to moveItems. Tests should pin that a drop across files rolls back fully on any fault, and that the counts of moved objects and of objects with nothing below are right.